When an editor in the timer panel closes, the keyboard focus always jumps to "Start focus". That is true for the minutes field, the goal chooser and the others, whether the editor was left with Escape or with Return. A keyboard or screen-reader user who opened the goal chooser, or the minutes field from the ring, loses their place and has to navigate back. Focus should instead return to the control that opened the editor. "Start focus" should take it only when that control is no longer shown. The desktop tests should check this end to end.

Today, when the editor holding the keyboard focus goes away, the ready view's `landFocus` gives the focus to "Start focus" if it is visible and enabled, and otherwise to nothing. The desktop test for editors opened through their accessibility action pins that down. After the first Escape, it waits until the "Start focus" control reports the focused state, then presses Escape again and expects the panel to close. The goal chooser exit test only checks whether the chooser closed, whether the panel stayed, and which goals were stored. It says nothing about focus.

The behaviour I want is that the opener gets the focus back. The view knows the composer's current editor only after the composer has moved on, so it needs to remember the editor it was showing in order to know which one is closing. From that it can map the editor to its opener: the ring for the minutes, the value buttons for the Goal and Project rows, and the pencils for their edit forms. The estimate has no opener of its own. A shared helper should give the focus back only where the opener is still shown, enabled and able to take the focus. When it cannot, the existing fallback to "Start focus" stays.

Two details in the view matter. First, the chooser has to count as part of an editor when deciding whether the focus was inside one. Second, the landing should happen only at the moment an editor actually closes, not on every refresh. The rows hold the openers themselves, so a focused opener would otherwise look like "focus in an editor".

In this desktop test file, the escaped-editor case should wait for the opener's own accessible name to be focused, rather than "Start focus". The failure message should name that opener. The second Escape must still close the panel and leave the stored focus seconds at 1500. That shows focus on the opener still lets Escape reach the panel.

For the chooser exits, I'm adding an optional expected-focus name to the case struct. It defaults to null, so the two click cases stay as they are. A click inside the panel moves the focus by itself, and a click outside closes the panel, so a focus assertion there would test the click rather than the view. The Return case should find the focus on the Goal row's value button. Its accessible name then carries the newly created goal, "Goal, Draft intro". That also confirms the row refreshed before the focus landed. The unit-level view test carries the broader matrix: pencils, picks by click, and Return inside the estimate field.